The threaded-shell start-up test asserts a long list of stimulus and model-option defaults: orientation, spot radius, bar width, grating spatial frequency, polarity, stationary mode, half-max contrast, saturation rate and background hash. Those values belong to the individual records, so every retuning of a default breaks a shell test that has nothing to do with it. The shell tests should check only what the shell itself sets up or wires together.

StartUpSetsEveryDefaultAndPresentsFrames currently reaches into stimulus and modelOptions and pins their numeric defaults: orientation 90, spotRadius 0.5, barWidth 0.4, gratingSf 0.8, polarity 1, stationaryMode false, halfMaxContrast 30, saturationRate 100, backgroundHash false. Those defaults come from the records' own reset/initialisation, which probably have their own tests. Duplicating them here couples the shell test to record internals, so a default change has to be edited in two places. It also hides what the shell test actually checks, namely that start-up leaves the app in a sane state. Other changes in this work, such as tuning sweeps that move orientation and stationaryMode, make that coupling worse.

I'll drop the field-by-field default checks and keep what describes the start-up state as a whole. That means stimulusType being Bar, stimulusOn false, the receptive-field type and modes, a centre derived from the client size, saturatingIO true and a zero mark count. I'll add a short comment saying the per-record defaults are checked alongside each record. I don't want to remove everything, because stimulusOn and the centre position reflect start-up behaviour. The same approach fits the input tests, which can trim the arrow-key cases to show each key reaching its handler. I still need to confirm that the record tests do cover the dropped values, so nothing ends up untested.